Today the model compiler only knows the words that the dictionary or the frequency list names. When a corpus keeps putting two characters side by side, and the cut leaves each of them standing alone, the pair never becomes a word, so the model cannot offer it. Such pairs should become words when the corpus joins them often enough, and only when they mostly occur together. They should be read the same way as a listed word that the dictionary lacks, so that typing their readings finds them.

Right now `build_lexicon` derives readings only for frequency-list words that the dictionary lacks. It takes every combination of each character's dominant reading plus any reading whose share reaches `kDerivedShare`, multiplies the shares, keeps the top `kDerivedReadings`, and renormalises. That logic sits inline in the frequency-list loop, where a missing character records a drop reason. A word found only in the corpus has no way in. I pull that loop out into a `derived_readings` helper that returns nullopt when a character is unreadable. The frequency-list path keeps reporting its drop reason from that result. A public `add_derived_word` then limits length to 2 through `kMaximumWordLength`, adds one entry per reading, and returns false, adding nothing, when a character cannot be read. Reusing the helper means corpus words and frequency-list words get the same readings, rather than some second scheme.

Choosing the pairs is the corpus-side work. I count adjacent pairs in which both characters stand alone in the cut, along with each character's single occurrences. A pair qualifies when it occurs in at least ten sentences and its Dice score, 2·pair / (left + right), is at least 0.5. Dice rather than a raw count keeps a frequent character that has many partners from being glued to one of them. Adding words changes the segmentation, so the later counting probably has to run on the new lexicon, and that ordering still needs a look in the compiler.

The test should pin both edges. Ten lines of 我的 give exactly one 我的 row under each of ㄨㄛˇ,ㄉㄜ˙ and ㄨㄛˇ,ㄉㄧˋ, which shows that the multiple-reading derivation is used. Nine lines give nothing. Ten lines plus twenty-five of 今天我 give nothing, because 20/45 falls below one half. Each case compiles a fresh model so that no result carries over from the last.